Right now `zalctl change-codes` hands each code straight to the fixed-code window, typing it key by key. A code like "12G4", "0x12", "12345" or "123" can therefore end up on the device as a code nobody typed, because the field drops or clips keys. The command should instead refuse any code that is not exactly four hexadecimal digits, or that the window will not accept, write nothing in that case, and say so.

At present RunChangeCodes opens the window with ChangeFixedCodesBegin and types every code through TypeCode. The only check is in the Plus window: if writeEnabled is false it reports "is no valid first code". In the plain window it types each row and writes to the device with no check at all. A field that drops a bad key or cuts off a fifth digit keeps whatever is left, and that remainder gets written. I will check every code before the window opens: four characters, each one accepted by FixedCodeKey. A bad code gets the CodeHasFourDigits message, the words "nothing was written", and a return of kFailed. That keeps nothing half-done on the device. The window also rejects some well-formed codes, such as FFFF, by emptying its field or leaving it unchanged. So after typing each row I compare the field with the upper-cased input and stop if they differ. A shared helper gives the Plus path the same "nothing was written" wording.

The test should loop over bad codes. That means wrong keys, a "0x" prefix, five digits, three digits, a bad second code after a good first one, and FFFF. Each must exit with 1 and mention "nothing was written". After the loop, bytes 0x10 to 0x1B on the device must still match the shipped file. The `line --change-codes` option has a similar hole: an empty value counts as "no change", so it needs a check too.